The test support code is split across several small namespaces: jpeg_test for the JPEG picture helpers, alloc_sweep for the allocation tracker, bilateral_ref and bilateral_test for the bilateral filter helpers, and kit_test for the kit helpers. Some utilities are also duplicated locally, such as random planes and file writing. Tests end up mixing prefixes, and it is hard to tell where a helper lives. I want all shared test helpers under the single kelvo_test namespace, with test files referring to them that way, so the suite reads consistently and the helpers can be reused.

This DeJpegWavelet test fills its Host buffers from the JPEG test helpers. It calls jpeg_test::syntheticPicture to build source pictures, jpeg_test::RgbImage as the type of the clean reference in the noise test, and jpeg_test::clampByte when adding Gaussian noise. The Host::fill signature also takes a jpeg_test::RgbImage. All of these now live in kelvo_test, because the header that defines them is switching its namespace from jpeg_test to kelvo_test.

That header keeps jpeg_test as an alias of kelvo_test, with a comment that it stays only until the JPEG filter tests move over. So this file would still compile unchanged, and nothing here is forced. I could leave it alone, or add a using-directive as some of the video tests do with using namespace kelvo_test. I prefer spelling out kelvo_test:: at each call site. It matches how the other converted tests name RgbImage and decodeJpegFile, and it keeps it clear which names come from the helpers and which are vq_deJpeg or local to this file. It is also the step that will let the alias be dropped later. A blanket using-directive is riskier in a file that already defines its own Host, run, referenceWithPass and error, since a clash with a kelvo_test name would be confusing.

The edit is purely a qualifier swap. The types and functions are the same entities under a new name, so the seeds, sizes, noise distribution, cases and expectations stay exactly as they are. Any remaining jpeg_test reference elsewhere in this file outside the parts I'm touching still needs a look. The alias would hide a missed one, and that would only matter once the alias is removed. The other JPEG filter tests probably need the same treatment before the alias can go.

No new test is needed. The existing DeJpegWavelet tests should build and pass bit-for-bit as before. WaveletPassOnTheAverageMatchesTheReference still compares byte buffers exactly, and PassRemovesNoiseTheAverageLeaves still checks the error ordering. They confirm that the rename changed no behaviour.